Two conditions in the Azure SDK bridge source are hard to read. They run past a comfortable line width. One is the case-insensitive check in SnapshotOfSet. The other is the snapshot-id guard in GetSourceDiskForSnapshot. I want them reformatted so that each test can be read at a glance. Behaviour must not change: the same ids must be refused, with the same error text.

SnapshotOfSet returns true only when the snapshot's source case-insensitively equals diskId and its set-guid tag case-insensitively equals guid. Today both comparisons sit on one long line. GetSourceDiskForSnapshot refuses any id whose resource group is empty, or whose lowercased form lacks "/providers/microsoft.compute/snapshots/". It refuses with SDK_ERR_NOT_FOUND and a ResourceNotFound message. The lowercasing is done inline inside the if, and the condition is split awkwardly across two lines. Nothing is wrong logically; the problem is readability and line length.

For SnapshotOfSet I just break the && onto a second, aligned line. For the guard I could simply rewrap the expression. A cleaner option is to compute the lowercased id first into a const local named lower, so that the condition fits on one line. That matters only if the short-circuit from GroupOfId(...).empty() was avoiding the lowercasing. The lowercasing has no side effects, so doing it first costs one string copy and gives the same result. The error text and the subsequent arm->get call stay as they are. Existing tests for refusing non-snapshot ids and ids without a group should pass unchanged. Nothing else needs to change.